When a per-machine bundle is started unelevated, the run is handed to an elevated copy. The unelevated process still shows the window's last page. If the copy fails, that page does not say which entry failed, because the unelevated process never learns it. "Open log" opens the unelevated run's own log, and that log does not point to the copy's log, where the real work is recorded. The failure page should name the failing entry, as it does for a run done in-process. The unelevated log should name the copy's log so a user can find the details.

Today, when RunSetup sees per-machine work and may ask for elevation, it logs a line and calls RunElevatedCopy with the window place. It then logs the copy's exit code and jumps to Exit. At Exit, PersonFinish gets the HRESULT and run.failedEntry, which is still null, because nothing from the copy comes back except its exit code. So the unelevated last page can show a failure but cannot name the entry. "Open log" points at this process's own log, and that log says nothing about where the elevated copy wrote its log.

The cause is that the exit code is the only channel between the two processes. I need a second channel for the copy's outcome, meaning the failed entry and the path of its log. The copy only has a window to hand back when a window place is passed, so I tie the channel to that case. RunElevatedCopy opens a channel and appends an outcome switch, carrying the channel name and a process id, to the window-place argument. After the copy exits it receives the outcome into a CopyOutcome. In the copy, the command-line parser reads a strict "NAME,PROCESS" address: a fixed count of lower-case hex digits, then a decimal process id above zero that fits a DWORD. Anything else is refused. RunSetup then calls OutcomeHandBack at Exit with the failed entry and its own log path before finishing.

I considered encoding the failed entry in the exit code, or having the parent scan the copy's log. Neither is good. The exit code has to stay the installer's code, which is 1603 in the failure case. Parsing a log couples the two processes to free text. A dedicated channel keeps both concerns clean.

On the unelevated side, I move the hand-off into a RunInElevatedCopy helper. It sets failedEntry from the copy's entry only when that entry is non-empty, and starts this process's log file afterwards so the log can name the copy's log. It also resolves a /log path into shownLog; if the full path would not fit in MAX_PATH, it leaves shownLog empty. PersonFinish then takes the log it should open: shownLog when set, else RunLogPath(). Its signature changes accordingly. RunSetup gains the outcome-address parameter and the header documents it. The caller that passes the parsed options through still needs a look, and so does the OutcomeChannelReceive code that writes the copy's log name into the unelevated log.

For edge cases: with no window place, no channel is opened, and the copy behaves as before, so the outcome stays zeroed. If opening the channel or formatting the argument fails, the copy starts with just the window place. A copy that ends without handing anything back leaves an empty entry, and the page falls back to the generic text.

The window test should become table-driven, with a success row and a row whose script makes the install fail with 1603. For each row, I first delete old window-machine logs, then check the window takes the welcome's place as before. The unelevated last page should show either the success text or "machine.msi". "Open log" should appear only on failure. The exit code should match the row. The unelevated log must contain "the elevated copy's log: " followed by a path. That file must say it is the elevated copy and carry the right exit code. The unelevated log should mention "the elevated copy failed on machine.msi" only on failure. Between rows I close the process handle and forget the packages' files so the second row starts clean.